Today the line thread reports call happenings (rings, hang-up, recordings written, device open/lost/failed) as scattered one-off callbacks on the UI bridge. Each listener that cares, such as the service call log or the trace log, has to read these in its own way. The moment a call is answered is never reported at all, so the call log guesses it from the busy flag. I want each call's story published as one ordered stream: ringing, caller identified, answered (saying whether by the machine or by the user), recording started or stored, ended, and device lost or back. Then the call log and the tests can follow a call from start to end.

Right now CMultiThread calls m_ui.LineHungUp() at the end of HangUp(). It calls m_ui.DeviceStateChanged(...) in OpenDevice() in three places: when a device that was up is found closed (Lost), when Open() fails (OpenFailed, with dev.OpenError()), and after a successful open (NotResponding or Open, depending on DeviceFailure()). FollowAvailability() calls it as well, for Open or Unavailable with the reason. Rings and recordings also go through m_ui. Nothing says "answered". GoOffHook() only flips m_ui.SetCallBusy(true), and CServiceCallLog's SetCallBusy treats busy as answered. That mixes up a UI concern with a call fact, and it cannot tell the machine answering from the user picking up.

I'll route these through m_events.Publish with typed events. In GoOffHook() I publish CallAnswered right after SetCallBusy(true). Its AnsweredBy is Machine when m_bAnswering is set, User otherwise. RecordCall gets the same publish, since it takes the line off hook on its own path. HangUp publishes CallEnded instead of calling LineHungUp. The device reports become LineEvent(state, kind, label, reason). That helper probably maps Open to LineBack and the other states to LineLost; I still need to check that it does exactly that for NotResponding and Unavailable. Publishing is better than adding another UI callback for "answered", because the call log and tests then read one ordered stream, and the logging bridge no longer needs its own copies.

Other code has to move with this. CLoggingUiBridge loses RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged, along with DeviceStateName. The interface declarations go too, and any other UI bridge implementing them needs a look. HandleRing publishes CallRinging, and ReadCallerId ends with TellCaller(). WriteIndex goes through TellRecording. CServiceCallLog gains OnEvent, which visits each event type, and SetCallBusy becomes Answered(), which returns early once m_bAnswered is set. That guard matters because GoOffHook and RecordCall can both publish CallAnswered for one call.

A test in the answer story should wait for the events in order, letting others come between: ringing, then the caller (number "5551234", name "JOHN DOE"), then answered by the machine, then a stored message whose file, length and empty problem match the record, and finally ended. If one is missing, the failure message should name it.